The load/save config, open/record settings script and load raw files actions each pop up a modal file dialog directly. No test can drive these paths without a person clicking. I want tests to be able to supply the chosen file names, so these flows can be exercised automatically.

Today `load`, `saveConfigFile`, `startScriptRecording`, `openSettings` and `LoadRawFromFile` each call the static `QFileDialog` functions directly, each passing an empty start directory. That blocks on user input, so nothing after the choice can run unattended: the cancel paths, such as unchecking `recordSettingsAction`; `restartConnectionCheck` on an empty name; and the multi-file raw load. I put a single chooser object on `Ostrel2`, held in a `unique_ptr` and created by default, which a test can replace with one that answers on its own. Its open, save and multi-open calls take the parent, caption and filter. The empty start directory is left to the real chooser. A virtual seam on the main class would also work. A separate member keeps the test double small, though, and keeps the `QFileDialog` includes out of these files.

Tests should pin down that an empty answer leaves things untouched: recording is switched off, no config is loaded and no raw files are read. A given path should reach `saveConfigurationTo`, `openSettingsFile` or `loadRawFiles`. The replay start in `startOfflineThreads` also gets adjusted here: when `fastRawSave` is on, it now turns that off with a log message and creates the builder whenever there is no `buildThread`. That is probably worth a test too.